The ser2net measurement program keeps its own private copies of the code that starts ser2net on a pseudo-terminal, picks a free loopback port and relays a connection with an added delay. The remote test carries a second, slightly different copy of the same ser2net launcher. Now that waits over a network link stretch with the delay they learn, the program should also cover a 300 ms each-way path. It should also show how long each poll keeps the window waiting when the radio goes silent on a slow link. That cost is what users on a far serial server would feel.

Right now this program defines freePort, a Ser2net class and a DelayRelay class in its own anonymous namespace. Ser2net writes a small YAML configuration into a temporary directory and runs ser2net in the foreground. It treats ser2net as ready once the port can no longer be bound. DelayRelay is a raw-socket relay on its own thread that holds each chunk for a fixed delay in both directions. The remote test has its own ser2netProgram, freePort and Ser2net. Its Ser2net also writes a kickolduser option and waits with QTest::qWait. The test is about to gain a one-way delay column, so it will need a relay as well. I don't want a third copy growing there.

So I'm moving these helpers into a shared sim header next to the pseudo-terminal radio server, and both programs will include it. The copies are not identical. This one's stop() returns early when the process isn't running. The test's copy adds kickolduser. The test waits through the Qt event loop, while this program just sleeps the thread. The shared version has to settle on one behaviour, and I'll need to check that kickolduser does no harm to this program's runs, which connect many times in a row. The shared code can't depend on QTest, so the readiness wait has to work without it. Once the move is done, the POSIX socket headers, QProcess, QTemporaryDir, QTcpServer, QStandardPaths, deque and atomic are no longer needed here. The ser2net check at the top of main also becomes a single call to the shared program lookup, which still includes the /usr/sbin fallback.

The other reason for this work is the reply wait. For a line that reports a link delay, exchange now always reads until the record is whole. Its deadline is the fixed delay plus what the link has learned. That fixes slow links, but it has a cost. When the radio stops answering, every wait runs to its full, now longer, end, and the window stays busy for that long on each poll. I want a number for this, not a guess. So I'm adding a block that connects through a 150 ms relay and finds the radio with a one-attempt search plan. It runs four polls at the normal tick so the link learns its delay, then puts the virtual radio into the Silent fault. It times eight more polls and prints the median, the maximum and the first of them. The first one matters on its own because the allowance can shift after the misses that follow, so it may differ from the rest.

I'm also adding 300 ms to the list of one-way delays. 150 ms was the previous worst case, and a path twice that long shows whether the learned allowance keeps up or whether replies start being cut off.

There are some edge cases. If searchForRadio fails through the relay, the silent block simply prints nothing. That seems acceptable for a measurement tool, but it means silence in the output is not a measurement. The fault has to be reset to None after the eight polls, because the restart scenario that follows uses the same radio and expects it to answer. The relay is scoped to the block, so its thread joins before ser2net is stopped later.

On the test side, the remote test should confirm that a discovered port still works through a slow path for each of its one-way delays. The radio unit test should confirm that the link learns the delay it adds, growing its allowance on replies and handling misses sensibly. This program remains a report rather than a pass/fail check.